The statistics screen's site map has no way to work with licence polygons. The polygons stored in a survey should appear on the map as green outlines. Clicking inside one should mark it in red and put its name in the current-licence box. Polygons can overlap, so a click that lands inside several should pick the first one in list order. The next click should clear that mark and pick again. Users need this to see which licence area a spot on the map falls in, without leaving the statistics screen.

The screen test's fixture database has locations, source files and readings, but no polygons. The site map test so far covers the bars, the pointer, point picks and the "not part of this version" messages for editing readings and locations. Before the map code changes, I want the test to state what the screen must do with polygons. In the fixture I store two polygons with `polygons::store_polygon`, named "West" and "East", with "West" stored first. Each is a square 0.002 degree wide between -37.56 and -37.558. "West" starts at 143.854 and "East" at 143.855, so they overlap between 143.855 and 143.856, east of the locations. I set `geo_corners` to the same corners so the map does not need any projection to place them.

The overlap is the key edge case. A click at 143.8555 is inside both polygons, and the rule is first in list order, so `map().highlighted_polygon()` should report 1 and the `Text_current_licence` box should read "West". A second click at 143.8565 is inside "East" only. It should report 2 and show "East", which also shows that each click replaces the earlier pick rather than adding to it. I read 1 and 2 as probably the stored polygon's id or position, and I still need to check that in the map code.

Testing the colour by pixels alone is fragile, so I compare a count of strongly green pixels: green above 150, with red and blue below 100. With no polygon picked, the count must be above 20, which means the outlines really are drawn green. After the first click the count must drop, because "West" has turned red. This ties the test to the drawn image rather than to the map's internal state. The existing "nothing picked" check still runs afterwards, from a point far away at 143.80.